The benchmark renders its job sets in-process and compares the two paths, but nothing lets us run those same jobs through another renderer. We want a Pillow script to render the identical inputs, so the bench should be able to save every set, plus the font list, as files and stop without rendering. The per-set sizes are fixed multiples of the scale, so we cannot size one set on its own. Each set's count should be adjustable on the command line, with bad input rejected clearly. Without this, a fair comparison against Pillow is not possible.

Today main reads flag/value pairs for the scale, the set filter and a keep directory. It picks a work folder, then loops over whatever MakeJobSets(scale) returns. For each set that Selected lets through, it writes job.json into its own folder, times both render paths and checks the images match. The counts are baked into MakeJobSets as multiples of scale. The sets are also drawn one after another from a single random generator, so changing how many items one set gets would also change the text of every set after it. WriteFile returns nothing, so a failed write goes unnoticed.

The peer script needs the exact job text and fonts the C++ side uses. The cheapest way to guarantee that is to have this program emit them rather than re-implement the generators in Python. So I am adding an export mode. It writes a fonts.json at the root (probably from BenchFontList, which I still need to confirm yields the same list the renderer loads) and a job.json per selected set. It prints each set's name and canvas count, then returns before any temp folder or timing happens. The outputs in those jobs are bare file names, so they land relative to wherever the renderer runs.

For counts I am moving from the whole-batch generator to a list of name/count pairs and building each set on its own with MakeJobSet. The companion file already splits the generators into a name-indexed table, with JobSetNames for listing them. The export mode starts from the peer comparison's counts and the normal run from the scale-based ones. An override string of name=N pairs is applied on top of either. I prefer this to reusing scale for export, because the Pillow comparison wants its own sizes, not a multiple of the in-process ones. Both loops then build sets the same way, which keeps the in-process run and the export aligned.

Edge cases: ApplyCounts must reject unknown names and values outside 0 to 1000000. On failure I print the allowed set names and exit with 2, distinct from the exit of 1 for differing images. mkdir is called without checking its result, since an existing folder is fine and a real failure shows up when the file write fails. That is why WriteFile now closes the stream and reports failure, and the export mode turns a failed write into a message and exit 2. The pairwise argument loop still ignores a trailing flag with no value, which I leave as is.

Elsewhere, the vertical-fit set now carries an outline and a drop shadow, and its description says so. The peer script must handle stroke, strokeOverFill and the shadow fields. The header comment needs both usage lines and an explanation of the export layout.

Tests should pin down several things. Export must create fonts.json and one job.json per selected set, print "name count" lines, and render nothing. An override like vertical=3 must change only that set's count. Malformed, unknown or out-of-range counts must exit with 2. An unwritable target must exit with 2 and print a message. The normal run must still produce the table and exit with 1 when any image differs.